Today the plug-in interface only lets the host draw a single spec code. Nothing lets it see the whole catalogue the plug-in has loaded. We want to draw every record in bulk (`morvek draw --all DIR`) and to produce a printable catalogue sheet with each record's figures. Both need the host to walk the loaded records.

The header exposes only ZTDrawRequest and the ztDrawSpec entry point. The host can ask for one coupling by spec code, but it cannot find out which records exist or what their figures are. Bulk drawing and a catalogue PDF both have to list records in the catalogue's order, each with a drawable spec code using the smallest bores. The sheet also needs the description and the labelled figures, so a second export is needed.

I'll use a callback iterator instead of returning an owned array. That way the plug-in keeps the strings in locals and no free function crosses the boundary. The cost is that every pointer is valid only during `each`, and the comment has to say so. Returning -1 when nothing is loaded, and the count otherwise, gives the host a clear failure signal. The export wraps the call in ZTGuardedCall with -1 as the fallback. Figures stay generic label/value pairs so optional rows such as a second clamp bolt can be added or left out. Tests should check the record count and order, the -1 case, and that the spec codes round-trip through ztDrawSpec.